The custom lesson list shows every language's copy of a lesson. A Spanish learner sees the English short story as well as the Spanish one. Each learner should see only the lessons in their own language, so the list is not cluttered with stories they cannot use.

Today the walk-through test in Practice clicks the short story at ChooserRow(walk.Spanish() ? 5 : 4). The row moves by one for the Spanish learner, probably because the English story still sits in that learner's list ahead of the Spanish one. The catalogue line is getting an optional EN or SP word after the mode. The list filter will gain a language bit taken from the learner's profile. With that, a learner of one language is not shown a lesson marked with the other, and the story lands on the same row in both languages.

So in this test I drop the language branch and click ChooserRow(4) for both walks. I also note in the comment that the player's story is the only one listed. The rest of the step stays the same: the list still has to go still, and the detail pane still has to change from the empty grab.

Other work goes with this. The catalogue reader and writer must keep the language word through a rewrite. The player's filter values pick up the language bit. The designer's shown list must follow the same rule while its full list keeps every lesson. Unit tests pin down each of these. This walk clicks the same row for both languages.